A GET or OPTIONS request that carries a body keeps the connection open, and the body's bytes are then parsed as the next request on that connection. Such connections should end after the response, with "Connection: close", so that a request embedded in a body is never served.

Today Server::Impl::serve marks the connection close_after and sets "Connection: close" only when has_body is true and the handler did not consume the body. For a GET or OPTIONS request the library never reads the body, and probably there is no body reader at all in that case, so has_body is false. The unread bytes then stay on the socket and are read as a fresh request. The existing test covers the body-reading path (a 404 with "Connection: close") but not this one.

The fix is in serve. When reader is null I decide from the raw request itself, via request_has_body(raw). Otherwise I keep the has_body && !req.body_consumed() check. I prefer this to widening has_body, because has_body probably drives other behaviour that I don't want to change. The test sends a GET /health with Content-Length 33 whose body is exactly a GET /whoami request. It asserts the health response carries "Connection: close", that the peer closes the connection, and that no "addr" from whoami appears in the received bytes.